Writing a planned file edit and taking a file's identity are each done several different ways across the tag writers, the row writer and journal recovery. Each caller builds its own edit writer and checks an identity call that returns false. The row writer even has a private helper that ignores failure. I want one shared way to carry out an edit on its own and to take the identity of an open file. Callers should report failures the same way and stop repeating boilerplate.

Today this file's tail and rewrite planners call platform::IdentityOf on the open source and bail out if it returns false. That can only happen when the file isn't open. But target.source has already been read from by then, so the check adds nothing. Taking IdentityAtOpen() directly says what we actually compare against later. It also lets the IdentityOf overloads, the stat-based name variant and FromStat go away, since Unchanged in the edit code can compare IdentityAtOpen() itself. RewriteFile builds TEditWrite and runs it with TSync::Now. I'll route it through a shared WriteEdit with a default of TSync::Now. That function runs the write and, under TSync::Later, also requires Finish to succeed, so a failed commit becomes false instead of being swallowed the way the row writer's local helper did.

The same substitution applies to the ID3v1 and ID3v2 savers, ID3v2's repeated removal loop, and journal recovery. ID3v1's WriteNow becomes redundant. TFileEdit::Narrow seems unused next to AssignNarrowed, so I'll probably drop it and fold its documentation into AssignNarrowed. Tests should pin three things: an edit whose file changed after planning fails with ESTALE, a Later-sync rewrite whose commit fails returns false, and recovery still restores.